The fragment converter pads the analyser's text with spaces wherever markup stood between two fragments, so "Dober" at 0 and "dan" at 9 become "Dober    dan.". Those runs of blanks are not part of what the client wrote, and they distort the language analysis. The analyser's text should instead be the client's texts one after another, with a single blank only where a gap would otherwise glue two words together. Word and sentence events must still report the client's own offsets. The fuzz target must check this new contract rather than the old one.

Today the fuzz target builds its expected text by resizing `expected` out to each speakable fragment's offset with spaces and then appending the fragment's text. It refuses a list when the offset falls before `expected.size()`. It keeps `furthest`, the largest offset plus length over every fragment, and checks each pending element and forced span against it. That matches a converter that writes each text at its source offset. The converter is moving to concatenated text with a mapping back to source offsets, so the target has to track that.

For refusal, the condition I need is "this text starts before the previous text ended in the client's text". Under the old scheme `expected.size()` was that same quantity, because the buffer was always the previous offset plus its length. Once texts are packed it no longer is. So I keep a separate `sourceEnd`, set after each speakable fragment to offset plus chars, and refuse when the offset is smaller. Non-speaking fragments such as silences or bookmarks still advance `offset` but leave `sourceEnd` alone, so a pause between two words shows up as a gap.

The blank rule follows the converter's intent. I add one space only when the offsets leave a gap, the new text is non-empty, something already stands in the buffer, and neither the buffer's last character nor the new text's first is a blank. Whitespace is judged by `JePresledek`, the same notion the project uses elsewhere, which means including base/characters.h. A pronounced word without text, or an empty text, contributes nothing and never triggers a blank. It still moves `sourceEnd` to its offset, though, so a following adjacent text gets no blank from it.

Beyond the text itself, the mapping is the point of the change. For every non-empty text I record where it landed in the buffer, its source offset and its length. I then check through the analyser's `Odseki` that `IzvorZacetka` of the landing position gives the source offset and `IzvorKonca` of the landing end gives source offset plus length. That pins the contract the sentence and word events rely on. The blank placed between two texts is deliberately not a run, since it maps to the end of the previous text rather than to any client character.

The elements change too. A text element now holds only its range, and the pending elements are completed on demand. Before walking `Cakajoci` I call `DopolniCakajoce(UINT64_MAX)` and require 0, so every element exists. Otherwise the loop would see an incomplete list and the bound check would prove little. The bounds for elements and forced spans become `expected.size()`, the end of the analyser's text, instead of `furthest` in client offsets. A span past the last text, such as a category on a trailing silence, still has to be clipped to that end.

The header comment needs rewording to describe texts one after another, blanks between gapped texts that would touch, runs mapping back, and elements inside the text. The check messages should say the same. The unit tests alongside already pin concrete cases ("Dober dan.", element positions 6 and 9, and the pause case). The fuzzer's job is to hold the invariants across arbitrary offsets, categories and missing text pointers.